The render stats only report how long start-up and frames took, per scene operator that drew in them, plus peak memory. When a few frames spike, nothing says which ones they were, when in the demo they fell, or what they did differently. The report should list the slowest frames with their demo time, their scenes, and what they did that most frames do not. That way a hitch can be traced to its cause instead of being guessed at.

Right now `ran` collects the names of "Scene" operators into a `std::set<std::string>`, and `endFrame(milliseconds)` files the frame's time under each of them. It then clears the set and appends to the loop times. Nothing about an individual frame survives, so a spike is lost in the medians. I want `endFrame` to take the demo time and a `FrameWork` describing the frame: its counts per `gfx::Work` kind, allocations and processor milliseconds. It should keep the slowest few frames, ordered slowest first, along with the scenes they drew and which scenes they were the first frame of. That last part has to be decided before the frame's times are filed, while a scene with no entry in `times_` is one the frame starts. I also count how many frames did each kind of work and how many allocated, so a slow frame's work can be shown with its rarity ("in N of M frames"). I keep processor times per scene so a slow frame with nothing unusual can still be judged as busy or as kept waiting. The caller computes the demo time for every frame, and takes `FrameWork` snapshots before and after only when stats are on.

Watching must not perturb what it measures. So `drawing_` becomes a vector that keeps its capacity, with a linear search to avoid duplicates, instead of a set that allocates a node per insert. Keeping the slow-frame list doesn't need a heap: a bounded sorted vector is enough. Tests should check the ordering, the eviction at the bound, the first-frame attribution, and the rarity counts.